The trailing comments on the label members in the ProgressWindow header don't line up, and other sources have long lines and uneven wrapping. The code should match the project's formatter output so that automated format checks pass and later changes don't drag in whitespace-only noise.

In ProgressWindow, four QLabel pointers (messageLabel, percentLabel, barFrameLabel, barLabel) each carry a trailing comment. barFrameLabel has the longest name and its comment sits two spaces after the semicolon. messageLabel and percentLabel sit one space short of it, and barLabel is further left still. A formatter that aligns trailing comments across consecutive lines would push the other three into the same column as barFrameLabel. I'll pad only the whitespace, which keeps the behaviour and the comment text, including the Japanese message, exactly as they are.

This looks like a wider reformat pass. Other sources get the same treatment: long QStringLiteral calls get wrapped, the sample dump table gets packed several entries per line, and UserGuidePath gets rewrapped. So I'd rather run the formatter over the tree than hand-edit this one header. Nothing here needs a behaviour test. The useful check is that a format-check run reports no differences and the build still succeeds.